The header comment says the two-ended search does at most an eighth more work than the search from the balls alone. It does not say this is counted in budgeted costs, not wall time. Readers may take it as a timing promise. The comment should give the real time bounds too.

The comment describes how SolutionExists, RecheckLevel, the solution step and ShortestSolution search from both ends through TwoEndedSearch. Today it claims "at most an eighth more work" (close to a twelfth on large levels) without saying what "work" means. That bound holds in the costs the search budgets with. It is not a wall-clock figure, and a reader checking performance would probably read it as one. I want to keep the cost bound, say plainly that it is in budgeted costs, and then add the time figures. Those are at most 1.1 times the one-ended search on large, solvable levels and up to 1.19 times on small, unsolvable ones.

I am fixing only the comment, not any code. The detailed argument and the measurements stay in logic/two_ended_search.h, so this header just points there, as it does today. The closing sentence about rebuilding the ordered search's solution becomes its own sentence with "They" as subject, because the one before it has grown long. The figures I add need a look against the numbers in that header so the two places agree. No test is needed.